When a file goes to the trash from one tab's chart, other tabs whose scans overlap that location still show the file as present, with no notice. Every tab that scanned the file should mark it gone and offer "Read new". Tabs that never scanned it should stay untouched.

Today `TChartform::MoveToTrash` adds the path to `FGone`, shows `TrashNotice` and calls `Series1->Changed()`, all inside the one view, then runs `FOnTrashed`. The main form probably never wires that callback, so other tabs never hear about the trash. I'll move the three marking steps into a public `MarkGone` so a view can be told about a file another view trashed. Then `Timer1Timer` sets `OnTrashed` to walk every tab and call `MarkGone` where the path lies inside that tab's drive. The originating tab gets marked a second time, which does no harm because `FGone` is a set.

The containment test is the delicate part. A plain prefix match would wrongly let a sibling folder whose name merely starts with the drive text count as inside it. So I'll normalize the drive and require that the path is strictly longer than the root. The root must then end in a separator, or the next character in the path must be `PathDelim`. An empty root matches nothing. The existing step already checks that the alpha legend shows "(moved to the trash)". I'll add a check that gamma's `TrashNotice` stays hidden, which pins down that a tab whose scan never held the file is not marked.